The device simulator can only present the keyboard, mouse and mousepad family. It has no way to stand in for the C-Media headset's HID interface. That interface uses a different descriptor and a single collection, and it takes LED colour reports. We want a simulated headset whose LED colours can be inspected, so host-side lighting code can be tested without the hardware.

Today SimulatedDevice hard-codes the vendor layout: kEventCollection is 3 and kCommandCollection is 4, and CommandPath and EventPath look up those fixed collection numbers. The headset's interface 3 has one consumer-page collection that carries the events, the command frames and the 0xFF LED colour reports. Fixed constants don't fit it, so I'm moving the collection numbers into DeviceModel. The defaults stay 4 and 3, so the existing models keep their behaviour, and the headset sets both to 0. AddLink chooses the model's descriptor when one is set. LED colour reports shouldn't reach Firmware::HandleOutputReport, because it expects command frames. Instead, the device owns a HeadsetLeds member, exposed through Leds(), and OnOutputReport hands it reports whose first byte is the report id, but only when the model sets ledReports.

A few edge cases need care. Empty reports must be checked before reading byte 0. Devices without ledReports must still route an 0xFF-first report to the firmware as before. The CLI needs a "leds" verb that prints the shown colours, the taken and refused counts, and whether the controllers agree. Tests should pin that LED reports update Shown and never reach the firmware, that the headset's command and event paths resolve to collection 0, and that the other models are unchanged.